A BMP heightmap can get different height levels from a byte-valued PNG or TIFF holding the same data. With no height range it keeps whatever defaults the picture has, and with a range it copies Low and High directly. BMP input should get the same levels as other 8-bit rasters in both cases.

Right now `ReadBmpWithin` sets `picture.Levels` itself, and only when `options.Range` is present, by copying `Low` and `High`. The other raster readers reach their levels through `MakePicture`, which now takes them from `HeightLevelsFor`, given the path, the sample kind, the samples' own range and the range the user asked for. A BMP is always bytes, so it misses whatever that helper does for the byte kind. That probably covers the default levels when no range is given and any checking of a given range, reported with the file's path.

I will have the BMP reader call `HeightLevelsFor` with `SampleKind::Byte`, no range of its own, and `options.Range`, and keep the `Levels` it returns. Scanning the pixels for a range is not needed, because bytes have a fixed scale, and `MakePicture` only measures the samples' own range for real-valued data. The file needs the HeightLevels header included. A test should check that a BMP and a byte PNG with equal pixels end up with the same `Levels`, both with and without a range.